The skip button's drawing has no test coverage. The charging, input, restart, fill, hit, clone and record behaviour is checked, but nothing confirms what `Render` puts on screen. I want a test that pins it down.

Each state should draw only its own quarter of the texture, in white. While charging, the button should also draw a fill in the configured colour over the part already charged, cut from the matching part of the ready quarter. Rendering must leave the caller's world matrix exactly as it found it, so siblings drawn afterwards are not displaced.

The existing skip-button tests stop at logic and records. `Render` is never exercised, so its output is unchecked: which texture quarter each state picks, how the fill is sized and coloured while charging, and whether it disturbs renderer state. The world matrix matters most. A level object that changes it to place itself and forgets to restore it shifts every later draw. Until a test watches `GetWorldMatrix` before and after `Render`, I can't rule that out. If the current code does leave the matrix changed, the rendering code has to be fixed alongside the test.

To observe drawing without a real device, I use the null renderer host and the platform gfx call recording. Counting recorded `DrawPrimitive` calls tells me how many quads went out. For geometry, I lock the renderer's dynamic vertex buffer read-only and copy the first four `CVertexCT1` vertices. The test assumes each draw starts at the front of that buffer, so after a render the buffer holds the last quad drawn. That assumption probably holds for the dynamic VB, but it needs a look. If draws append instead, the helper would read a stale quad. I release the buffer reference after reading.

The button needs a loaded texture for `m_fTexScaleU`/`m_fTexScaleV` to be meaningful. Rather than depend on an asset, I write a small 64×64 32-bit uncompressed TGA into a `mkdtemp` directory, point `m_strTexFilename` at it, and require `LoadTexture` to succeed. The directory is removed at the end, with errors ignored.

For the charging case I make the delay 10 and update by 5, so the charge is half. The setup is:
- position (100, 50), rectangle 80×40
- `FillBottomToTop` mode
- a parent world matrix translated by (7, 9)

With that, the fill should cover the lower 20 pixels, from y 70 to y 90 in the vertices. So the position is baked into the vertex data and the parent transform stays in the world matrix. The fill's v range should be the lower half of the ready quarter, from 0.25 to 0.5 scaled by `m_fTexScaleV`. Its right u should be 0.5 scaled by `m_fTexScaleU`, and its colour is `m_dwFillColor`. Exactly two draws are expected: the charging quarter, then the fill. Afterwards all sixteen world matrix entries must equal the parent's. I read vertex 1 as top-left, vertex 0 as bottom-left and vertex 2 as the opposite corner. If the quad's winding differs, those indices need adjusting.

For the per-state case I first update until the button reports `StateReady`, then step `m_nState` through all four states. Before rendering the charging state I set `m_fChargeTime` to `m_fDelayTime`, so a full charge leaves nothing extra to draw. Each state must then produce exactly one draw, with white vertices. Its UVs are compared against what `GetQuarterUV` returns for that state, rather than repeating the layout in the test. That keeps the test honest if the quarter layout changes, and still catches `Render` choosing the wrong quarter.

Edge cases are worth noting. The case where no dynamic buffer exists, or where the lock fails, makes the helper return an empty quad, which the `ASSERT_EQ` on size then reports cleanly. The test needs several new includes: the UTF converter for the filename, the vertex type, the renderer and gfx hooks headers, the null renderer, and filesystem/fstream/cstdlib for the temporary file. Gfx recording is switched off at the end so later tests are unaffected.